Error messages from parcelo-cli repeat the prefixes each layer adds. A failed login reads "Ftp error:  Ftp: 530 Login incorrect.", with a doubled "Ftp" and a wide gap. These messages should read cleanly, like "Ftp error: 530 Login incorrect.", both on standard error and wherever else the first error of a transfer gets reported.

Right now CliContext::Report writes "parcelo-cli: " plus Mask(WithTrustHint(text)). Whatever prefixes reach it are printed unchanged. The engine puts its category before a session's error, and the session puts "Ftp: " before the server's reply, so the user sees both prefixes and a run of spaces after the colon. I won't change how those layers build their strings, because other callers and logs probably depend on them. I'll clean the text once, at the CLI edge, in a static helper that drops an "Ftp: " found at the start or right after ": ", and squeezes two or more spaces after a colon down to one.

Report then runs the text through this helper after WithTrustHint and before Mask. Masking stays last so credentials are still replaced. The helper is static because the JSON summary in JobReport needs it too: its first_error field should match what stderr would show. Tests should pin down the login example from the header comment and a text with no prefix, which must stay unchanged. They should also cover a reply that mentions "Ftp:" in the middle of a word; the ^ and ": " anchors should leave that alone.